The Propellant dialog's "Import from File" offers only Thrustlet, openMotor and BurnSim motor files, so a Meteor motor (.json) cannot be picked to take its propellant. Also, a motor file too large to read in the memory free ends the program with an abort instead of a message. The dialog should list Meteor files, alone and among "All Motor Files". A file that is too large should be refused with a plain message that leaves the dialog as it was, the same way an unreadable file is refused now.

Today ImportPropellant builds a filter that names only *.tlt, *.ric, *.bsx and *.*. It passes the chosen file to ReadAnyMotorFile and catches only RunTimeError, whose Description goes into an information box before returning. Meteor files are probably read already by the motor formats code, though that still needs a look. Whatever the case, the user cannot pick a .json file without falling back to "All Files". I add a "Meteor Files(*.json)" entry and put *.json into the "All Motor Files" group, keeping the same pipe-separated layout.

The other gap is memory. Reading a huge file can throw std::bad_alloc, which escapes this handler and ends the program. The firing-log loader and the command-line main now treat bad_alloc as "too large to read in the memory free", so the dialog should do the same. I could wrap bad_alloc in a RunTimeError inside the reader instead. But the other places catch it where the user is told, so I follow that pattern and add a second catch beside the existing one. It shows "<name> gives no propellant: it is too large to read in the memory free." with the same buttons, icon and title, then returns before anything in the dialog is touched. Catching it needs the <new> header, and including it once is enough.

A GUI test of the out-of-memory path is hard to drive, so the command-line test run under a ulimit covers the shared behaviour. For the dialog, I should check that the filter string parses into the right entries and that a Meteor file is accepted.